When a server sends two final replies in one read, the upload currently reports the first and ignores the rest. So a 200 followed by a 500 counts as accepted and the file leaves the queue. The last final reply in a read should decide the result, and a reply arriving in a later read should not change it. The test server needs to be able to produce these cases.

The test server file I'm editing builds canned replies. Its `statusReply` gives 200 an empty body, and every other status a text/plain body carrying the reason phrase, so an interim status like 100 or 103 would wrongly get a body. For the new cases, the server has to send two statuses. One way writes both in a single write, which should usually land in one read on the client. The other writes them separately so the second probably arrives in a later read. Both use `reply.secondStatus`, a field the reply struct needs. Statuses below 200 should be just the status line and a blank line, with no body. That way the 100-then-200 case parses cleanly.

The tests must cover several outcomes. 200 then 500 in one read should give 500, and 500 then 200 should give 200. 100 then 200 should give 200. With the later-read case, the first 200 must stand. A 500 should keep the file queued. NotHttp must still report -1 with httpParsedMismatch.